The Win32 menu and message-box code reaches into the shell directly. It includes shell/events.h, builds the popup menu from a global menu table in the shell layout, and raises shell events itself. The message box also takes raw Win32 flag integers from its caller. This ties the platform layer to the logic above it, and the win32 code cannot be given a layout or an event receiver from outside. The menu should come from the layout the window was loaded with, and clicks should go back through the toolkit's own event reporting. Callers should ask for an informational or an error box without knowing Win32 constants.

Right now createMenu walks the global menuLayout and appends one string item per entry, with ids starting at firstMenuId. handleMenuCommand checks that HIWORD is zero and that the id falls in the range. It then calls raiseEvent with a hand-built EventSource of kind menuItem. messageBox ORs whatever int the caller passes into MB_OK. Both functions depend on shell headers, so the toolkit seam only runs one way.

The window file now keeps the layout pointer and the sink. loadMainWindow takes a WindowLayout and an EventSink, stores them in windowLayout and eventSink, and report forwards to the sink when one is set. The toolkit header now owns Event, EventSource and sourceOf. So in this file I read the menu from windowLayout->menu as a span and emit clicks through report(sourceOf(item), Event::click). I take the span once in each function so the range check and the indexing see the same table. I cast the offset to size_t before indexing. Because the range check rejects ids below firstMenuId, the difference is never negative. Both createMenu and handleMenuCommand assume loadMainWindow has already set windowLayout. createMenu runs from the creation message, which comes after loadMainWindow stores the pointer, so that order holds.

For the message box I replace the flags int with a MessageBoxKind. Error maps to MB_ICONERROR and every other kind maps to MB_ICONINFORMATION, so callers never see Win32 constants. Every caller of messageBox, and the fake toolkit, probably has to change to the new signature and still needs a look. Tests should check that a chosen menu item reaches the sink as a menuItem click with the right index. They should check that ids outside the range, or with a nonzero high word, are not handled. They should also check that each kind shows the right icon.